Some source files do not match the project's formatter style. Long parameter lists and conditions wrap earlier than the configured column limit, and some one-line if/else chains keep each branch on the same line as its condition. Running the formatter produces noisy, unrelated churn in later changes. The code should match what the formatter produces, and behaviour must stay exactly the same.

In this file, two spots differ from the formatter's output. In putc_bytes, the guard condition breaks after `*olen > oalloc`, but `count > oalloc - *olen` still fits on the first line under the wider column limit. In report_fatal_error, the if / else if / else chain keeps each diag_fprintf call on the same line as its condition, and the configured style puts each branch body on its own indented line. The sibling files have the same two patterns: overly early wraps in signatures such as build_huffcode_table and gen_block_hufftable, and the `if constexpr` lambdas in decode_data. So I am treating this as one whole-project formatting pass and not hand-editing a single file.

I am making no brace additions or logic edits, only moving whitespace and line breaks. The order of the operands in the putc_bytes condition stays the same, so short-circuiting still runs the null checks before `count > 0 && idata == nullptr`. The message strings stay byte-identical, including the existing "overlow" spelling, which I am leaving alone to keep the scope purely cosmetic. For verification, the build should be unchanged and any existing tests should still pass. A formatter check run against these files should now report no differences.